The world checksum currently treats whether the start screen is showing as part of the world state, although that is front-end presentation rather than simulation. It should cover only game state, so journals compare simulation alone, and the checksum test should stop depending on the app main loop.

Today the test that checks each part of the state shows up in worldChecksum includes app/MainLoop.h only so it can flip showStartScreen. That makes the start screen one of the checksum's flag bits. The journal reader rejects a frame whose flags byte is 128 or more, which is consistent with seven flag bits. The start screen is screen state, not world state. The timedemo logic also reads it, as a plain "in play" input now passed from runGame into beginTimedFrame. I am dropping it from the checksum flags, so the reader's bound tightens to below 64, and the test no longer needs the main loop header.

In the test I am swapping the start-screen case for paused, taken from core/GameState.h. Paused is probably already one of the flag bits, but I still need to confirm how worldChecksum packs it. Keeping the case list complete matters: the test should pin down that toggling paused changes the checksum, just as the flashlight, dangerNear and fellOut cases do. I also need to check whether existing journals with the start-screen bit set will now fail to read.